The cellar-book dialog keeps its own private copies of several general dialog pieces: an editable drop-down that refills its list from the database each time it opens, a small label helper, the logic that sets a label's or button's caption by component name, and the code that fills a list from a table column while keeping what the user typed. A new sequence-creation dialog needs the same behaviour. A second copy would drift from the first. The cellar book should keep working exactly as it does now, with these pieces usable by other dialogs.

Today the cellar-book dialog defines everything in its own file. An anonymous-namespace DropDownCombo makes itself editable with no insert policy and calls an onDropDown callback just before showing its popup. A local MakeLabel takes a UTF-8 const char* and sets the text. SetCaption looks up a child by object name and sets the text if it is a QLabel or a QPushButton, otherwise returns false. The member FillDropDown falls back from m_daMo to the global DaMo, saves the current text, clears the combo, asks FillListFromTable for the items, shows a message dialog on a dv::db::EngineError, then resets the index to -1 and restores the typed text. The three drop-down handlers pass it a table name, a column and a mode.

The need is reuse. The new Cuvora dialog wants the same label helper and caption lookup, and other dialogs with editable drop-downs backed by table columns will probably want the refill logic too. DialogParts already holds shared pieces like ChoiceGroup and re-exports Make, so it is the natural home. I will move DropDownCombo, MakeLabel, a free SetChildCaption(form, component, text) and a free RefillFromTable(daMo, combo, table, column, mode) into dv::dialogs. I will not keep FillDropDown as a member that forwards to them, which the current layout might suggest. The function never touched dialog state beyond m_daMo, so passing that in as the first argument keeps the nullptr fallback to DaMo and lets any dialog call it.

Two signatures change on the way. MakeLabel will take a const QString& rather than a const char*, so every call here moves to QStringLiteral. That includes "Händler" and "€", which need the source file to stay UTF-8 so the literals come out the same. The caption lookup will cast to QAbstractButton instead of QPushButton. For this dialog that changes nothing, since its buttons are push buttons. It does widen what a shared caller can caption, for example check boxes and radio buttons. That seems right for a shared helper, and it still returns false when the name is unknown or names some other widget type.

Once the helpers move, this file no longer needs DVDBUnit.h, platform/db/Error.h, <cstdlib> or <functional>; the first two go to the DialogParts source. I will add using-declarations for the four names. The header will declare DropDownCombo with a std::function member. It gains <QComboBox> and a forward declaration of TDaMo, but I still need to check that <functional> actually reaches it, and probably include it directly rather than rely on some other header pulling it in.

Edge cases in the refill stay as before. If no data module exists at all, the list is simply cleared and the typed text put back. If the query throws, the user sees the message and gets whatever items were gathered, possibly none. After the refill the combo has no selected index, so a refill does not silently pick the first entry over the typed text. The wadress call still passes mode 1 and the wkeller.db calls pass 0.

A test should pin down the following. Opening a DropDownCombo popup runs the callback first. RefillFromTable keeps the typed text and leaves the index at -1, and falls back to DaMo when given nullptr. SetChildCaption returns true and changes the text for a named label and a named button, and false for an unknown name. Opening the cellar-book drop-downs should still list the same table columns as before.